The entry table keeps every cell of every row as its own string, so a list of 100,000 entries costs hundreds of thousands of small memory blocks. The table should hold its rows more compactly, and whoever fills it in one batch should hand the rows over in that form. The totals must stay correct however the rows got where they are. Income, expenses and balance must reflect each row's current texts, even after a row has been edited many times and an earlier row has been removed.

The totals tests fill the table through the helper VulBedragen. It builds a std::vector<Item> with a fixed date, "Post", and the income and expense text of row i (empty where a list runs short), then hands it to items.VoegToe. The table's batch insert is moving to the packed row container that ItemModel.h introduces, so the helper has to build one of those with Voeg and pass it on with std::move. The empty cells from QStringList::value are just empty views, so nothing else in the helper changes.

The real risk of the packed form is that a cell is now a position and a length into one shared string, not a string of its own. When a row is replaced, Vervang writes the new texts at the end and leaves the old ones behind as waste. Once there is enough of it, RuimOpAlsNodig tidies up, and that shifts where every row lies. If the totals, or the model cell reads behind them, kept a stale position, they would add up old or neighbouring texts. The existing tests only insert rows once, so they cannot catch this.

I want a test that goes through edits and a removal before TotalenBerekenen runs. It fills three rows: income 1,00 and 2,00, and expense 4,00 in the third. It then changes row 1 fifty times with Wijzig, ending at income 50,00, and removes row 0. Fifty rewrites probably build enough waste to force at least one cleanup, but I should check the threshold in RuimOpAlsNodig to be sure. Removing row 0 also moves the other rows down. The test should pin InkLabel to "€ 50,00", UitLabel to "€ 4,00", and Label8 to "Saldo..... : € 46,00". That proves the removed 1,00 and none of the fifty stale amounts leak into the sums.